When a row in the dictionary grid is double-clicked, the entry form opens read-only with Save and the hint hidden. The "..." lookup buttons stay visible, though, and they invite edits that cannot be saved. Browsing a row should show no lookup buttons either.

Right now TWareIni_F::BrowseRow builds the TWareHouseIn_F entry form, calls SetServiceFace, hides btnOK and lHint, and hands the form to runEntryForm. Nothing touches the lookup buttons, so every "..." button stays on screen in what is meant to be view-only mode. I could hide them one by one through their member names. The form probably has several of them, though, and more may be added later. So in BrowseRow I walk findChildren<QPushButton*>() and hide every button whose text is exactly "...". That covers all of them without listing each. It relies on that caption being used only for lookup buttons, which I should confirm before I rely on it.

The double-click test gets a broader name and a stronger check. It still runs through the runEntryForm hook, and now it fails if Save is visible or if any child QPushButton captioned "..." is not hidden. The test keeps asserting that the focused row "01020001" is the one opened.